Finding the orange region is slow, because every frame is fully converted to HSV before range-checking it. It should run faster but still mark exactly the same pixels as OpenCV's 8-bit BGR-to-HSV conversion followed by the range test, so crop results stay unchanged.

Today `find_orange_region` decides which pixels are orange in the same way as an 8-bit `cvtColor(COLOR_BGR2HSV)` followed by `inRange` with the bounds declared above it. That probably builds a full HSV image and a mask per frame just to get a yes/no per pixel, and that is the costly part. I want a per-row test that reads BGR bytes and writes 255 or 0 per pixel, matching OpenCV's decisions exactly without producing H, S and V values. It should also return whether the row had any orange, so empty rows can be skipped cheaply. I'd rather keep the decision bit-exact than approximate with float hue, because the crop window must stay the same.

I'm declaring it in the header with a `vectorised` flag, defaulting to true, so a test can run the portable path and the vector path on the same input and compare them. The vector path is used only where the processor supports it. The rounding at hue and saturation boundaries, black and grey pixels (zero saturation or value), and the hue wrap are the risky cases. A test should sweep many or all BGR triples, compare both paths against the cvtColor-plus-inRange mask, and check the returned flag. Odd widths that don't fill a vector lane need covering too. `find_orange_region` then has to be switched to use this row function.